Several test files each carry their own private copy of the same small helper. It runs a call, catches a RuntimeError and returns its error number, or 0 if nothing is thrown. The text-file tests and the common-module tests both define it word for word. Every new test file that checks error numbers copies it again, and the copies can drift apart. The test code should have one shared way to ask "which error number did this call raise?" so that every suite checks failures the same way and new tests do not need yet another copy.

Right now the text-file tests declare a NumberOf function in an anonymous namespace. It takes a std::function<void()>, calls it, returns error.Number() from a caught RuntimeError, and returns 0 otherwise. The common-module tests define an identical NumberOf in their own anonymous namespace. Both suites use it the same way: EXPECT_EQ against an err:: constant such as err::kFileNotFound, err::kPathNotFound, err::kOverflow or err::kTypeMismatch. In the permission test the text-file tests also use it to see whether a write failed at all, via the 0 return.

The fix is to move the helper into one shared test header, ErrorNumber.h, exposed as ErrorNumberOf. Each suite then includes that header and drops its local copy. I could leave the duplicates in place or build a custom gtest matcher. Keeping the plain function is simpler, and it keeps the call sites almost unchanged, so renaming them is mechanical.

The shared version has to keep the exact semantics. It must catch only RuntimeError, so any other exception still surfaces as a test failure. It must return 0 when nothing throws, because the text-file test relies on number != 0 to skip the content check when running as root lets the write succeed. The header needs RuntimeError and <functional>. It should probably not sit inside an anonymous namespace of its own, or each including file gets its own copy. It has to compile under whatever namespace the two suites use; the common-module tests have using namespace sonavel. I still need to check whether other test files carry their own copies that can switch over too.

No behaviour is meant to change, so no new test is needed. The existing assertions in FailuresCarryTheNumbersProceduresTestFor and StoredTextsDecodeAsThePlatformDid should pass unchanged with the shared helper. That confirms it returns the same numbers, though none of them asserts the 0 returned when no error is raised.